Deleting a registry key with its whole subtree currently accepts any path. A mistyped or empty path in an install record can wipe a root key, HKEY_LOCAL_MACHINE\Software or \SYSTEM, or HKEY_CURRENT_USER\Software. Such deletions should be refused and reported as failures. Keys below those should still delete as before.

Right now RegDeleteKeyIfExists first checks RegKeyExists, returning true if the key is missing. Otherwise it splits the path and calls registry::deleteTree on whatever subkey it gets. Nothing stops the subkey from being empty or being Software or SYSTEM, so one bad record's Remove can erase a whole hive branch. The protection has to come before the existence check. Otherwise a protected key reached through an odd spelling could still report true.

I'll decide on the parsed RegPath, not on the raw text. I split subKey on backslashes and drop empty parts, so "HKEY_LOCAL_MACHINE\\Software\\" and doubled separators still count as Software. Matching ignores case. I return false, not true, so the caller sees a failure. RegistryOp's Remove presumably goes through this function, but that still needs a look. Tests should cover each root with an empty or trailing-backslash path, lowercase forms, the bare "Software" that resolves under HKEY_CURRENT_USER, and a failing record Remove. They should also check that deeper keys and missing keys still return true and are actually deleted.